The reconciliation window shows only the account balance, the reconciled balance and what is still to reconcile. There is no way to enter the bank statement's closing balance and see how far the ticked rows are from it. Ticking a row also means typing a mark into it. Users want to tick or untick rows with a click or the space bar, and to see the remaining difference to find as they go.

Right now the Reconciliation class can load the rows, normalise a typed mark through NormaliseCurrentMark, total them through CalcRecBalance and save them. The only way to tick a row is to type "y" or "Y" into it. I'll add a method that flips the current row. It treats a row whose normalised mark is kSeen as ticked, so a typed "Y" counts as ticked and goes back to kNotSeen. Any other mark becomes kSeen. The edit and post happen on chk_, the same as for typed marks.

For the closing balance I want a free function, separate from the widget, that takes the text as typed plus the totals. Empty or blank text means no closing balance was given and is not an error. Text that can't be read as a locale amount returns an error message. Otherwise the result is closing minus reconciled. Keeping this out of the form makes it testable. The tests should pin down the toggle round trip, upper-case "Y", trimming, negative amounts, and non-numeric input. The form then needs a closing field and a difference field, and it should recompute on text change and after each toggle.